Reading a DXF drawing with many circles gets much slower as it grows when the default import option is on. Every circle centre becomes a document point, and each new point is checked against every point the document already holds, so large drawings take far too long. I want these reads to stay fast. Points within 1e-8 of each other must still count as one point, including points the document held before the read.

Today `AddDxfPointOnce` returns at once when `reader->Option` is 0. Otherwise it walks all of `doc.Points` and compares each with `SamePoint`, and registers the point only if no match turns up. Done once per centre, that is quadratic in the number of points. I will replace the scan with a grid kept on the reader. The grid maps a packed 64-bit cell key to the index of the last point entered in that cell. A `Next` vector chains each point to the one entered before it in the same cell. I prefer this to a sorted structure or a hash on rounded coordinates. Rounding alone would split two points that lie a hair apart across a cell border, so I look in the neighbouring cells as well as the point's own.

There are a few edge cases. Points can sit on either side of a border in x, and in y too, including at negative coordinates. Points 2e-8 apart must stay distinct. Far out, say at 1e13, cell indices may collide once packed into the key, so the chains must still be checked with `SamePoint` and must never trust the cell alone. Points the document held before the read are not in the grid at first, so I probably need to enter any points beyond `Next.size()` before each lookup. `ResetReader` must clear the cells. A test should pin down each of these cases by the final point count, and a benchmark should time circle reads with option 1 and option 0.